When a crossfade writes over existing data in the destination and keeps going past its end, and the disk fills up partway, the original bytes it overwrote cannot be brought back. A failed edit should leave the destination file exactly as it was before. Crossfade should get this guarantee, and a test should lock it in.

PlanCrossfade works out the destination start, the fade length and the old data size, then returns kEditOk. Before writing, it does not save the region that the crossfade will overwrite. This means that when a write runs out of space, rollback can cut off the growth past the end but cannot restore the bytes it overwrote. The existing "crossfade past the end" case probably starts far enough out that it never overwrites real data, so it misses this. I'll have the non-preview path call out.SaveOverwritten over dstStart to dstStart plus length, using a 64 KiB scratch buffer. If that call fails, it abandons the output and returns WriteFailed. I believe the other overwrite-then-grow edits already work this way. Preview makes no changes to the file, so it skips the save.

In the FullDiskUnderGrowingEdits table I'll add a case that crossfades 400 frames at offset 0 from the big file into d.wav. That overlaps the existing data and runs past its end. The test should check that, after each simulated disk-full point, the destination's bytes match the originals exactly.